In the test TheDesignRulesRefuseAnUnfairWorld, several lines are longer than the project's column limit and do not match what the code formatter would produce. The `stairs` helper's one-line for loop and some entries in the table of cases are affected. Some of those entries also pack a lambda, an expected file and an expected message onto one line. The aim is to reformat this part of the test so the formatter leaves it alone and checks stop flagging it. Test behaviour and expected messages must not change.

The test builds a table of `Case` entries. Each entry holds a description, a lambda that sets up a world, an expected file path and an expected message fragment. The lambda for the creature cases calls `creature(s, {x, y})`. Separately, the `stairs` lambda writes '$' into level 15 at each chest square, and it does so in a single-line range-for that runs past the column limit. The x22 entry also puts the path and the long "agrees with x12 on the passability of 85.0% of its squares (3482 of 4096)" string together on one overlong line. The short creature lambdas sit inline with the path after them, which is not how the formatter lays out a braced initializer that contains a multi-line-capable lambda.

This is a formatting change only. I'll put the loop body on its own line and move the x22 message onto its own line. Each creature lambda body gets expanded onto separate lines, with the path and message following on the lines after it. I could hand-tune the wrapping differently, but matching the formatter's output is what stops the check from reflagging it, so I'll lay it out exactly as the formatter would rather than by taste.

Nothing semantic moves. The coordinates {20, 30}, {20, 31}, {10, 10} and {9, 10} stay the same. The expected paths "maps/x20.txt" and "" stay the same, and so do the message strings, including the distance-10 wording. The loop over `cases` with SCOPED_TRACE is untouched. No new test is needed. Existing cases should pass exactly as before, and a formatter dry run over the file should report no differences for this region. Other regions of the file may still need a look.